In several levels, a few tile pictures are too hard to tell apart from other pictures in the same set once they are drawn at tile size. This affects the animals, vehicles, food and treasure levels. In a matching game, tiles that look alike make players second-guess fair pairs, and the board feels unfair rather than hard. I'd like each of those levels to swap its weak pictures for ones that stand clearly apart from the rest of that level's set. Everything else about each level should stay as it is.

`Build()` makes every level through `Make`, passing a name, a title, two board dimensions, a space-separated emoji string, a `Style`, a background colour, a `Backdrop`, a music file and a final number. The emoji string is the whole tile vocabulary for that level. What a player sees on the board is whatever the renderer makes of those glyphs. Some of them end up looking too much like their neighbours. In "06-animals", the camel sits beside the giraffe and kangaroo, the wolf beside the fox, and the chipmunk beside the hedgehog, probably all close in tone and outline. In "11-vehicles", the race car is one more car among the car shapes. In "12-food", the pretzel is a brown bake beside the croissant. In "13-treasure", the ball of yarn is the entry I judge weakest for telling apart.

The fix belongs only in the data. Scaling the tiles up or tinting them per tile would touch the renderer and every level, and it would only blur the real trouble, which is picking glyphs that look alike. So I swap single entries in place. In the animals I use a dinosaur, a dolphin and a penguin, each a shape and colour no other entry in that set has. The vehicles get a wheel, the food gets spaghetti, and the treasure gets a kite. Swapping in place keeps each string at exactly its old count of entries, and that matters. The count probably has to fit the board size given by the two numbers before it, so adding or dropping an entry could leave an odd number of tiles or a bad pair spread. I leave the sizes, styles, backdrops, music and final numbers untouched.

There are edge cases to check. No new glyph may already appear in its own level, or the game would deal two kinds that look the same. I've checked the dolphin, penguin, dinosaur, wheel, spaghetti and kite against their lists. The balloon does appear in both the vehicle and treasure sets, but that is across levels and I leave it alone. The wheel and the kite are fairly recent emoji. I still need to look at which emoji font the tiles are drawn with, to confirm it has them and won't show a blank box. Two of the glyphs I drop carry a variation selector, but many kept entries still have one, so the splitting has to keep handling those as it does today.

Nothing else should need to change for the levels themselves. Any preview art or recorded level data built from these strings would need to be built again.

A test should pin down, for each level, that the number of emoji entries is unchanged and fits the board dimensions. It should check that no entry repeats within a level's string. It should also check that each new glyph renders to a non-empty image with the font the game ships or uses.